Today, while a table cell is being edited, reading that cell's text gives the editor's half-typed text. A click on another control in the same window, such as the drawing canvas, does not end the edit. That control then acts while the edit is still open and before the program has heard about the new value.

The cell's stored text should change only when an edit ends with its text kept. Code that filters keystrokes still needs a separate way to read the live text. A press on another control should end the open edit with its text kept. It should raise the cell action exactly once, before that control handles the press, and leave the keyboard with the table.

Right now `CellTextAt` does two jobs. For the cell being edited it returns the editor's live text, and for every other cell it returns the stored text. The key filter depends on that, so a cell holding "2.5" can be selected and retyped as "3.7". Anything else that reads cell texts also sees text the user has not committed. That includes the force table's column fitting, which measured the editor's live text while a cell was open.

An edit ends in a few ways. The user presses Return, opens another cell through `EditCellAt`, or presses elsewhere in the list. Escape ends it too but throws the typed text away. In each case where the text is kept, `CellAction` is raised once the event that ended it is over. Nothing ends the edit when the user presses on a sibling control that takes no focus, like `DesktopCanvas`. The editor keeps focus, the canvas's `MouseDown` runs with the edit still open, and the program acts on a value it was never told about.

I want to separate the two meanings. `CellTextAt` becomes the committed text only, and a new `LiveCellTextAt` gives the editor's text for the open cell and the stored text otherwise. The alternative is to keep `CellTextAt` live and just add the press handling. I'm rejecting that because "the cell's text" would still shift under every keystroke. Column widths would keep following half-typed numbers, and a handler could never tell what was actually committed.

With the split, everything that filters keys (`ListBox1_CellKeyDown`, and the filter the editing test builds in `makeList`) moves to `LiveCellTextAt`. Everything else keeps `CellTextAt` and only sees a change when the edit ends. For the press itself, I'll add `endEditAtOnce`. It ends the open edit with its text kept and raises `CellAction` synchronously, before returning. The deferred raise that other endings use would come too late here, because the canvas would act first. The press probably needs to be caught at window level, before it reaches the other control. I still need to check where that hook fits with the existing event code.

Edge cases matter:
- A press with no edit open must do nothing.
- A press after Escape cancelled an edit must raise nothing and leave the text as it was.
- The action must come only once, so the synchronous raise must not also leave a deferred one queued.
- Focus should stay with the table, since the canvas takes no focus and the user should be able to keep typing into the list.

The header comment on `DesktopListBox` needs rewording to describe both accessors and the new ending. Several tests assumed the live-text behaviour. The editing test and the cell-editing test now expect the stored "2.5" during typing. The move-mode test should compare against the stored value, not the typed one. The force-table fit test should expect narrow widths while typing and the wide ones only after Return. After Return the stored text may land after the key event finishes, so those checks should wait with `QTRY_COMPARE`, as in the paste test.

The new test should put the list and a canvas together in a plain window, open cell (2,1), type "9" and click the canvas. Inside `MouseDown` it should see no editor open, the cell text "9" and the action "2,1" already recorded. Afterwards the list should have focus and, after a short wait, still only that one action. Then it should click with no edit open, and click again after an Escape-cancelled edit. Neither click should add an action, the cancelled cell should keep "x", and the canvas should have seen three presses in all.